In the contact list, the selection sticks to a row position rather than to a contact. When a contact's reachability changes and the list re-sorts, or when a new contact list arrives from the server and the list is rebuilt, the highlighted row ends up on someone else. The row's action buttons, such as Chat, then act on the wrong person. The selection should follow the chosen contact wherever its row moves. If that contact is no longer in the list, nothing should be selected, and the page hosting the list should stay in step with where the selection went.

Right now `SortItems` records `GetCurSel()` before it rebuilds the rows and calls `SetCurSel` on that same index afterwards. The existing unit test `TheSelectionStaysAtItsIndex` pins this down, since it expects "the row at the index, not the same contact". In the frame, `RefreshContactList` clears the list, adds every entry from the contact table, and sorts. So if Carol is selected at row 0 and Alice becomes reachable, Carol moves to row 1 while the highlight stays on row 0, which is now Alice. Pressing the chat button then opens a chat with Alice.

My fix is to track the contact instead of the index. Before rebuilding, `SortItems` will read the selected row's `contactName`, and after re-adding the rows it will select the first row with that name. I'll add `GetSelectedContact` and `SelectContact` to the list so that the frame can use them too. `RefreshContactList` goes through `ClearContactList`, which probably calls `ResetContent`, and that loses the selection before the sort can see it. So the frame has to capture the selected contact first, and only when the list window exists. After sorting, it reselects that contact, which selects nothing if the contact has left the list.

There is one subtle part. The owning page keeps its own `m_lastSelection` and repaints when it receives `LBN_SELCHANGE`, but calls to `SetCurSel` send no notification. If the list moves the selection itself, the page's cached index goes stale. Then a click on the row it thinks is already selected, or on the newly freed row 1, would not count as a change. Both `SelectContact`, when the index actually changes, and `ResetContent`, when a selection existed before, should therefore send `LBN_SELCHANGE` to the parent the same way a user click does. This takes the place of adjusting the page directly. A row without a record should map to an empty contact name, and having no selection should stay as no selection.

The list unit test should be rewritten so that the selection stays on the same contact after a sort, including when that contact's status changes, and so that "none stays none" holds. A frame-level test should select Carol, make Alice reachable, and check that the current selection and `m_lastSelection` are both 1. It should then click chat and expect a page for Carol. Last, it should deliver a rebuilt server list that still contains Carol and check that she stays selected, then deliver one without her and check that both values drop to -1.